Trimmed strokes currently work on any outline by measuring its length approximately, which takes a lot of code and only lands near the requested fraction. In practice only circular rings, such as progress indicators, need trimming. Trimmed rings should end exactly where asked. Gradients should simply run across a shape's bounds, without callers supplying start and end points.

Today `trimmedPath` cuts any `QPainterPath` at fractions of its length. It splits the path into line and cubic segments and builds a length table for each curve from `lengthSteps` (32) samples. It then maps a length back to a curve parameter by linear interpolation and cuts the exact sub-curve with de Casteljau in `subCubic`. The result is close but approximate: the tests allow 0.05 at the quarter point. It also needs `Segment`, `makeSegment`, `parameterAt`, `segmentsOf` and `<vector>`. Only rings are trimmed, so I am replacing all of this with a function that returns an arc of the circle inscribed in the bounds, clockwise on screen from 3 o'clock. An arc is exact, so the quarter's end at (43, 86) can be checked to 1e-6. Keeping the general trimmer would mean carrying all that machinery for one shape. Fractions still clamp to 0...1, and from >= to still gives an empty path. Untrimmed strokes (0...1) still draw the full outline. Callers of `strokeShape` that trim non-circular shapes still need a look.

`brushFor` drops the gradient's unit points, so the gradient now runs across the bounds and `LinearGradient` no longer takes endpoints. Its test checks red at the top-left corner and blue at the bottom-right. The ring test, where the first quarter turned to 12 o'clock covers only 12 to 3, stays as it is.